With --pdfa, a document whose highest object number goes past what PDF/A permits is still written. The result is a file that claims to be archival but is not. Writing such a file should fail with a clear error that gives the object count.

WriteBody currently starts writing straight away. It sets up a TByteSink, then writes the header and the binary comment line, and at no point does it compare the document's object count against the archival limit. When ArchivalLevel() is above zero, the file carries an archival claim whatever its size, so a very large document yields a file that declares PDF/A conformance and breaks the indirect-object limit. My plan is to check HighestObjectNumber() against a named constant, MaxArchivalObjects, set to 8,388,607. If the level is nonzero and the number is strictly greater than the constant, I throw EVellocError with TVellocErrorCode::Archival. The message reports the actual count and the limit.

I run the check before the sink is created and before any byte goes out, which avoids leaving a half-written stream behind. Dropping the archival claim without telling anyone would be the wrong response, since the user asked for PDF/A by name. I still need to confirm that the Archival error code exists and that the CLI reports it properly. Tests should cover a document at exactly 8,388,607 objects, which must write successfully, and one at 8,388,608, which must throw. A non-archival document above the limit must also write normally.